Several of the ID3 test files and the genre table source don't match the project's code formatting. Some lines run past the column limit. Wrapping is done by hand and varies from place to place. Some if/else bodies sit on the same line as their condition. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output so they come through a format pass untouched. Test behaviour and the genre data must not change at all.

The parameterised text-decoding cases, the DecodeTagSize table, the two GenreTable tests and the comment-frame cases were all wrapped by hand. A few entries spill past the width the rest of the file keeps to, such as the Latin1KeepsNulWithoutStop case and the Utf16UnpairedSurrogate case. Others are laid out in ad hoc columns, like the genre number table with its uneven spacing. The same is true in the neighbouring test helpers and the tag-reading tests. The Utf16 lambda and the ID3v1 builder put their if/else bodies on the condition line. The genre name string has one segment that is too long.

There is no bug here. The cause is simply that these files were written without the formatter being run, or before its settings were settled. Because of that, any later edit that does run it drags in reflow of code nobody touched. That makes reviews harder to read.

I could hand-tweak just the overlong lines, but that leaves the file one format run away from churning again. So I'll apply the formatter's output wholesale and accept its choices even where they look a little odd. One example is the DecodeTagSize initialiser, which gets bin-packed two entries per line with padding, while the last two entries stay on lines of their own. Another is the genre string: the literal gets broken in the middle of "Death Metal", leaving "Death " on one line and "Metal#Pranks…" on the next. Fighting that with manual layout or format-off markers would defeat the point. The only goal is that the formatter becomes a no-op on these files.

The thing to watch is that nothing changes meaning. The split genre literal is still one string, because adjacent literals concatenate. Still, I'll check that the trailing space after "Death" stays put and no '#' separator is lost or doubled. Either mistake would shift every later index. Strings built with explicit lengths, such as std::string("ab\0cd", 5), keep their embedded NULs only if the length argument stays with them, so I'll check that. In the Utf16 helper, each if/else branch is a comma expression that pushes two bytes. Moving the branches onto their own lines keeps each one a single statement, so byte order is unaffected. In the comment-frame cases, the regrouped Bytes sums need their operands in the same order, with the expected strings still attached to the right case.

These files change together: the text/genre/comment test file, the shared byte-building helpers, the tag-reading tests with the Seven printer and ChainTag, and the genre table source. Those are what I'm touching. Other files in the project may need the same treatment, and that still needs a look, but I'll keep this pass to whitespace and line breaks only.

No new tests are needed, because nothing behavioural moves. The existing suite is the check. GenreName cases at 79, 80, 140 and 147 would catch a shifted genre index from a botched split, and 148 returning empty pins the table's length. The Utf16 and Latin1 decoding cases would catch any byte-order or NUL-handling slip in the helpers. The v2 and v1 tag cases would catch a miswired builder expression. All of them should pass exactly as before, and a second format run should leave the files unchanged.